Disconnecting while receive threads are running is unreliable. The ports close one at a time. Meanwhile the remaining ports' receive threads keep decoding, and a receiver (an in/out instrument) may forward a value from its calculation. That forward can land on a port that is in the middle of closing. The table should still count as connected until all ports are shut, so receive threads never see a half-closed system. What I want is that no send reaches the ports once closing has started, and that forwarding works normally again after the next connect.

Right now SendFrame checks IsConnected, takes TableLock and calls Ports->SendToAll. SendFrameNoLock is meant for a receiver that already holds the table lock, and it checks only IsConnected. Disconnect stops LoopTimer and calls Ports->DisconnectAll while Connected is still true. Only after that does it flip Connected to false. That ordering is deliberate, but it means every sender keeps passing its check while DisconnectAll is closing ports and joining threads. The destructor has the same hole. So a forward from a live receive thread can go into a port that is being torn down.

Flipping Connected earlier would break the "never half-closed" promise, so I keep it where it is and add a separate gate instead: an atomic SendsOpen. Connect sets it to true after Connected is set, before the receive threads start, so the very first frame can forward. A new CloseSends takes TableLock and stores false. Taking the lock makes it wait out any decode that is forwarding right now. Because every send reads the gate under that same lock (SendFrame locks it itself, and NoLock callers already hold it), relaxed ordering is enough, and no send is inside the ports once they begin closing. Disconnect and the destructor both call CloseSends before DisconnectAll. The header comments should say that sends are refused while ports close, and that SendFrameNoLock needs the caller to hold the lock.

To test this, the script link's DisconnectAll should mark a closing window and sleep briefly so the receive threads get time to run. SendToAll then counts sends that arrive inside that window. Two receivers forward through SendFrameNoLock from OnCalculate while the test disconnects mid-script. The test should expect zero sends while closing, some refused forwards, and forwarding succeeding again after a reconnect.